Backup and restore both hold every file in memory at once, so a large data directory can exhaust memory or fail partway. A restore also writes files straight over the live data one by one. A damaged backup, a full disk or an unwritable file therefore leaves the program with a mix of old and restored files. Packing should work in bounded memory and leave any existing backup untouched unless the new one is complete. A restore should check the whole backup and the available space first, and then either put every file in place or change nothing.

Today `packDirectoryToFile` has `collectFilesRecursive` read and pack every file into `packedFileContents`. It then writes both lists with `writeValues` to a ".qelvana-part" file and copies that over the target with `copyFile`. The copy is not a single-step replacement, so an interrupted copy can still damage the old backup. On the restore side, `readStoredLists` loads both packed lists whole. `unpackEntries` then builds a vector of every unpacked file. Finally, `writeUnpackedFile` writes each file directly into the target directory. Memory therefore scales with the whole backup twice over. Any failure after the first write leaves partial data in the program directory, and that directory is what `RestoreWindow` then uses.

The piecewise list functions and the packed-file helpers let me stream instead. To pack, I only collect paths. I write the count with `writeText`, the names with `writeListStart`/`writeListEntry`, and each file's contents with `writePackedFile`. All of this goes through `openFile(..., FileReplace)`, and only `commitFile` puts the new file in place. The ".qelvana-part" constant and `writeBackupFile` go away. `collectFilesRecursive` no longer reports an unreadable file, because `writePackedFile` fails when a source cannot be read. The error becomes the generic write error for the target, and I have to check that callers of the now-void function still compile.

For restore I considered unpacking straight into the target, as now, but one entry at a time. That keeps memory down but not the all-or-nothing outcome. Instead I do the work in passes. The first pass reads the count and checks it with `storedCount`, which now takes the `fileLength` as `long long`. It then reads every name through `readName`, which caps each entry at 64 KiB with `readListEntry` and requires both the byte round trip and `isBackupName`. It skips every content with `skipPackedFile` and records where each list starts. It also sums the stated lengths, saturating instead of overflowing. Next I create a scratch directory ".qelvana-restore" inside the target, deleting any leftover one first. I compare the sum with `freeDiskSpace` and refuse the restore when the free space is unknown or too small. Then I unpack entry by entry into scratch, seeking back and forth between the two list positions. Only when everything has been unpacked do I move the files in with `moveFile`. Because scratch sits on the same file system as the target, each file replaces its old copy in one step. The scratch directory is deleted on every path out.

Before moving anything, `placeError` checks that each destination is usable. No file may stand where a directory is needed. No intermediate level may be a link, although the root level is allowed to be one since the user may have made it. No directory may stand where a file goes. This keeps a late move from failing after others have already succeeded, as far as I can check ahead of time.

I also tighten the walk and the names. `forEachFile` skips links and dot-directories for both packing and listing scratch. `isBackupName` refuses ':' and any dot-named directory level, so nothing the walk would skip can be restored. Packing refuses paths that fail the same check, so the program never writes a backup it would then refuse to read.

Tests should pin down several things:
- a truncated or altered backup leaves the target exactly as it was, with no scratch left behind;
- too little free space refuses the restore before anything is written;
- a file standing where a directory is needed, or a linked intermediate level, changes nothing;
- a failed pack leaves the previous backup unchanged;
- names with ':' or under dot-directories are refused.